The save-record offsets for stage states and found rooms are hard-coded in several places: the briefing map, the clear recording, map objects, and the briefing golden test. Each copy has its own tables, which can drift apart. These places should all read from one shared description of the save layout, so that test and game cannot disagree.

Today the briefing golden test seeds the save record through kVisitedFlagBase[0] + s for the visited stages of area 1. For the doors it uses kDoorFlagBase[d.area] + d.node. Both tables live in the briefing map header. The clear-recording code keeps its own parallel tables, kStageOpenBase with kAreaOffsets and kRoomVisitBase with kRoomOffsets. Map objects keeps another, kStageStatusBase. The numbers agree, since 71 + 5 = 76 and 230 + 5 = 235, but nothing enforces that. The map header is moving to re-export its counts from a shared save_layout header. Because of that, the old base tables go away, and the test has to go through save_layout::StageState and save_layout::RoomFound like the screen does.

I'm keeping the test's call sites otherwise untouched. The stage loop still writes area 0 and the door loop still uses d.area and d.node. Bytes 498 and 499 stay literal, because they are not part of this layout. The golden images should still match exactly. Any mismatch would mean the shared helpers compute a different offset from the old tables. That is precisely what this test should catch.